When the host closes its end of the pipe, because it ended or crashed, the session process drops every failed write without a word and keeps going. The server session (a logon, a licence) stays open with nobody to see it. A failed write to the host should end the session as if the host had disconnected, print a line on stderr, and give a failing exit code.

Today send_frame takes write_lock, calls write_all and ignores its result. The header says as much: a host that went away cannot be told anything. So after EPIPE, every sender keeps writing into a dead pipe, and nothing in the session learns that the host is gone. I want the transport to remember the failure: record errno and set a broken flag under write_lock, and skip all later writes, since a frame cut off midway has already spoilt the stream. Then it calls a registered handler once, after releasing the lock. The lock is the innermost lock of the process, and the handler has to take other locks and abort the connect. I also expose queries for the broken state and the errno, so the session can log and pick its exit code.

Edge cases: the failure can happen during freerdp_connect, so the handler has to abort the connect under a lock shared with the main thread. Several threads may send after the failure, but only the first one, which sets the flag, calls the handler. The handler pointer is set by the main thread before any other thread sends. A test should close the reading end and check three things: later sends write nothing, the handler runs exactly once, and transport_output_errno reports EPIPE.